The MQTT and Sparkplug outputs each carry their own copy of two fiddly mechanisms. One paces the replay of stored backlog at the configured replay_per_s. The other works out whether a QoS 0 message was already written while the client's publish call was still running. Both outputs need the same answers, yet each keeps its own flags, vectors and token arithmetic, so a fix in one can easily miss the other. The client should answer the "written during the call" question itself, the replay pacing should live in one shared piece, and both outputs should behave as they do now.

Today each output's replay() refills a token count itself. It measures the seconds since replay_last_, adds replay_per_s times that, caps the total at replay_per_s * 0.2 + 1, stores now as replay_last_, and takes away one token per row or held message sent. SparkplugOutput keeps its own replay_per_s_ (500 when there is no store), replay_tokens_ and replay_last_, and resets replay_last_ in births() when a new session starts. MqttOutput reads config_.store->replay_per_s directly and keeps the same pair of fields. Separately, both outputs set in_call_ around client_.publish, and their published() callback pushes the mid into written_in_call_ while that flag is up. Afterwards they search the vector for the returned id to decide whether a QoS 0 message is already out, so its stored row can be removed at once instead of going into unwritten_.

The written-during-the-call question really belongs to MqttClient, because only the client knows when it is inside mosquitto_publish and when on_publish fires. I will have the client set its own in-publish flag, record the mids that on_publish reports meanwhile, and give publish an optional bool out-parameter. I also want the client to always pass its own local id to mosquitto_publish and copy it out only if the caller asked, so the lookup works even when the caller passes no mid pointer. on_publish must still call events_.published(mid) as before. The Sparkplug published() still runs for an in-call write, but the mid is not in unwritten_ yet, so its lookup finds nothing, as today.

For pacing, I could move the arithmetic into a base class or a free function. A small value type is simpler, though: construct it with the rate, have available(now) refill and return whole tokens, have spend(n) deduct, and have restart(t) reset the refill clock. Both outputs hold one as replay_rate_, built from replay_per_s (500 or 0 without a store, matching current behaviour). It must keep the same cap and the same fractional accumulation, or replay bursts will change. In births() I replace the replay_last_ reset with restart at the same instant that replay_at_ is set to.

Some edge cases need care. MqttOutput's replay_last_ starts at the epoch, so its first refill is effectively capped at the burst limit, and the bucket's initial clock has to give that same result. available() must not go negative after spend; the old code never dipped, because rows.size() never went past the floor. MqttOutput initialises its members in declaration order, so replay_rate_ has to sit after filters_ to match the initialiser list. Both headers need the new include and must drop in_call_ and written_in_call_.

Tests should cover the bucket alone: refill at the rate, the cap at rate * 0.2 + 1, spending, and restart dropping the idle time. For the client, the written flag should be true only when on_publish for that id fires inside publish, and the mid should be returned even when written is requested. Finally, a replay test should confirm that QoS 0 stored rows are removed straight away when written in the call, and are paced at the same rate as before.